Several test and benchmark programs each work out the path to the shared RTCM3 capture files (such as testglo.rtcm3) on their own from VIVOZO_SOURCE_DIR. The path should be resolved in one place, so a change to where the captures live is made once and not in every copy.

In this benchmark, a local dataPath joins VIVOZO_SOURCE_DIR, or "." when it is unset, with "/../shared/data/rtcm3/" and the file name. readCapture opens that path. The decoder test helpers have their own copy of dataPath. The scan tests build the same string through env and capture. The logger end-to-end fixture uses sourcePath with a "../shared/data/rtcm3/" prefix. That makes four copies of one rule. If the data moves, or the fallback when the variable is unset changes, the copies drift apart. I move the rule into a shared Captures/CaptureFile.h as VivozoCaptures::captureFile(name), so every suite depends on one definition instead of a second copy of a test helper.

Here the local dataPath goes away and readCapture calls captureFile. The test helper header brings captureFile into the Rtcm3Test namespace with a using-declaration, so the existing callers only need the new name. sourcePath loses its last users and can be removed. The header has to be on every one of these targets' include paths, which needs a look in the build files. No new test is needed. The captures still have to load: DecodeEveryMessageOfBothCaptures asserts that the capture is non-empty, and that check would catch a wrong path.